When a rental note is looked up, both in the status query window and in the returns window, only the customer's name appears. Two customers can share a name, so staff cannot tell which account the note belongs to. The windows should show the account number next to the name, for example "Maria Silva (nº 12)", using the account saved with the note. Notes saved before accounts were recorded should still show just the name.

Both windows fill the customer field from the note's stored customer name: txtCliente in the status query, lblCliente in returns. That text is the same for every namesake. The renting side is starting to record the account picked in NoteHistory.ClienteCodigo, so the number is available. The fix is to read it and append " (nº N)" when it is present. I do not want to look the account up again by name in tblClientes, because that is the same ambiguity that causes the problem. The account has to come from the history row for that note code. Rows written before the column existed hold NULL, and then the name alone must show, with no empty "(nº )". Neither window should raise a message box in either case.

Both windows need the same formatting, so a shared helper that joins the name and the number probably makes sense. The report's pending-notes header reads the same history value, so that is worth checking for consistency. The test should be data-driven over both windows and both kinds of note. It inserts history rows directly: note 101 with account 12 and note 102 with NULL, both named Maria Silva. It then enters the code and compares the displayed text exactly. It also checks that no message box appeared.